The channel editor registration code depends directly on the application's main window class. It includes its header and takes it by reference, even though it only needs a few services: the channel context, help, and showing or hiding the channel menu. That ties the channels module to the app layer. This makes it hard to build, reuse, or test the windows without the whole main window. The registration should depend only on what it actually uses.

Right now the helper hostOf and the two factories registered for window::kChannelGrid and window::kBatchEdit take a frmMain reference and pull in app/ui/frmMain.h. They only call main.channels(), main.showHelp(topic) and main.ShowCHInfo(show). So the dependency on the concrete window is incidental. The other editor registrations (features, print list, test data) use the same factory shape, and the CSV import/export commands take the main window as well. The radio commands want their own, larger set of calls. The cleaner fix is a shared abstract host that frmMain implements, declared under channels/ui/main_window_host.h. It should not be a forward declaration of frmMain: that would still leave the layer inversion and would not let a test supply a fake.

Here I swap the include and change the parameter types of hostOf and both lambdas to MainWindowHost. The bodies stay as they are. The factory signature in EditorRegistry probably has to change too, and the other registration files need the same treatment, or the registry won't compile. frmMain itself must implement the interface, with channels, workspace, showHelp, ShowCHInfo, storePendingInput and a host widget. A test should register these windows against a stub host. It should check that opening the channel grid builds frmCommChInfo from the stub's channels. It should also check that the help and menu callbacks reach the stub.